Pictures are drawn ahead on a second core only at zoom 1.0. When the window opens at another zoom, or is maximised or made full screen, every screen stalls while its pictures are drawn at the new size. The stage should tell the picture code the zoom ahead of time, so the pictures are ready before the screens are drawn at that zoom.

Today the asset code starts its worker once, from initialise, and draws at the unscaled size. The stage works out its zoom in open and again on resize, but nothing outside hears about it. I'll give Stage a callback that the assets side can set. A private announce method calls it with zoom(), but only when the zoom differs from the last one it reported, so repeated resizes at one size don't restart the drawing. open calls announce for a normal window. For full screen or maximised, resizeEvent calls it, but only when windowState has one of those flags. I keep it out of normal resizes on purpose: a window dragged through a hundred sizes must not restart the worker a hundred times.

On the asset side, startRenderingAhead takes the zoom, finishes any running worker, clears stop, and registers the post routine only once. I raise the cache to four sizes, so the window's zoom and full screen's both fit for a stretched picture at its natural and stretched size. Tests should check that the callback fires once per distinct zoom and never for a plain resize in the normal state.